BuildStoreCorpus and BuildRealCorpus each open with the same six lines. Both record the source file count and byte total, set the old folder and template path under the root, and create the folder. If one copy changes and the other does not, the two corpus kinds drift apart. I want that setup written once and shared, with exactly the same behaviour for both builders.

Today BuildStoreCorpus builds its Corpus from the `stored` TextSource, and BuildRealCorpus builds its Corpus from `source`. In both, the Corpus gets sourceFiles and sourceBytes from the text source, oldFolder set to root + "/old", and templatePath set to root + "/template.html", and then fs::create_directories runs on the old folder. The benchmark main is also folding its real and store branches into one path that prints from the same Corpus fields. That makes it matter even more that both builders fill those fields the same way.

I'll pull the setup into a small helper in the anonymous namespace. It takes the root and a const TextSource&, and it returns the prepared Corpus. Each builder then starts from that and goes on with its own seeded generator and sizes. A plain function is enough; I don't want a constructor on Corpus tying the struct to the filesystem. The helper needs files() and bytes() to be callable on a const TextSource, so I still need to check they are const. In BuildStoreCorpus the helper has to get `stored`, not `page`, so the source counts stay what they were. Creating the directory has the same effect as before, because it still happens before any document is written. A quick check would be that both corpus kinds report the same source counts and paths as before.